The launcher is gaining publisher-signed content checks, but nothing yet tells the user in words when one fails. Each refusal needs its own plain console line saying which item was rejected and what happens next: either nothing gets installed or started, or the old copy is kept.

Today kLines pairs each Cause with one text line. The placeholders are filled per problem: {path}, and for NoRoom also {needed} and {free}. The Cause enum is getting five signed-content causes: NotSigned, OlderPublish, DirectoryNotSigned, FileNotSigned and NotTheSignedBytes. validateFile already raises FileNotSigned through consoleProblem, and the download path builds NotTheSignedBytes. Each cause needs a row here, or its problem has no wording. I still need to check how the lookup behaves when a cause is missing.

The wording splits two outcomes. NotSigned, OlderPublish and DirectoryNotSigned refuse the whole run, so they say nothing is installed or started. FileNotSigned and NotTheSignedBytes affect one file, so they say the old copy is kept. NotTheSignedBytes also says the arrived bytes were discarded. DirectoryNotSigned names no path, because it is about the directory as a whole. The others use {path}. That path can come from a server, and the enum comment says such text is made safe before it is printed.

I keep the rows in enum order. A test should check three things: every Cause has exactly one line, each new line fills in its path, and DirectoryNotSigned prints without a leftover placeholder.